The headless accessibility helpers for walking the tree and finding a node by role and name only handle controls. Grouped items such as tables and the recent-numbers strip are accessibility nodes held by the window rather than controls. Tests need to walk to them and find them like any other node.

Right now FindAccessible and AccessibleTree take a gui::TControl root and return TControl pointers, and Walk recurses over TAccessible(root).Children() on that basis. The tree is shifting so that TControl derives from a separate node base declared in acc_node.h. Children are then nodes, and a group like the strip list, which the form keeps through AccGroups(), need not be a control. So I'm retyping the helper declarations, Walk, and the callers to the node type. Keeping TControl and downcasting at every step would just break on the groups.

Since TControl is a node, callers still pass *Form, and comparisons against &Named(...) or &Control(...) should still hold. Tests that print c->Name() have to use TAccessible(*c).Name() now, because the node may not have a component name. Table lookup switches from dynamic_cast to AccAsTable(). The tests should check that four of the grouped labels each appear exactly once in the tree and that the strip's Form() is the window.